The reader's status bytes (OK, card error, and the refusals for bad check, bad length, bad text, unknown command, card not powered, and bad parameters) are defined only inside the simulator. A new tool for recording and decoding line traces has to name those same statuses when it describes frames. The values should live in one place that the simulator and the trace decoding both share, so the two cannot drift apart.

Right now the simulator header defines eight inline constexpr status bytes itself: kStatusOk at 0x00, kStatusCardError at 0xE7, and the refusals kStatusBadCheck through kStatusBadParameters at 0xF1 to 0xF6. Each except kStatusOk has a comment saying what it means. The header already pulls frame constants and describe from trace/frame.h through using-declarations. The orvel tool is gaining spy and trace commands that decode recorded lines, and that decoding will need to print these statuses. If the trace side kept its own copy, the numbers could drift apart. So I'm moving the definitions into the trace library, in a frame_text header, and here I only include that header and add using-declarations for the eight names. Keeping the same names means refusal_status and every other user in the simulator compile unchanged.

The moved constants have to keep exactly the old values, and the explanatory comments should move with them. Making the trace library depend on the simulator would put the dependency the wrong way round, so that is not an option. A test should check each constant against its old byte value. It should also check that refusal_status still gives the same status for each FrameError, and that the trace text labels each of these bytes.